The running weight, weighted-target, weighted-square and constant-target accumulation for regression rows is hand-written in two places: the node's row-gathering loop and the table-reading helper. The two copies can drift apart. Both should share one definition of what adding a row to the regression sums means, with results unchanged.

Today the templated gathering loop in RegressionNode keeps four locals (w_sum, s_sum, q_sum, constant). It updates them next to the stores into weighted_target_ and weighted_square_ and packs them into RegressionRowSums at the end when kSums is set. read_row_sums does the same arithmetic on its own: w*y, y*wy, and the y == first check. I'd give RegressionRowSums an add(w, y, first) method that owns that update, and have both sites call it. A shared free helper is the other option, but the struct already holds the fields.

In the node loop I'll accumulate into a local RegressionRowSums and assign it to sums only at the end, not write through sums on every row. A store to the row data inside the loop could otherwise alias the referenced object and stop the sums staying in registers, so I'll add a comment saying why. For empty input, first is 0.0 and the default member values still give zero sums with constant true. A test should check that both paths give bit-identical sums and the same constant flag to the previous formulas, including weighted rows and a node with a single distinct target.